The recordings-controls test checks that a snapshot is a real JPEG and that a clip is 640×360 H.264 by running djpeg and ffprobe through a shell command line. The saved file's path is pasted between single quotes, and the check leans on a pipe into head and a redirect of stderr. A path with a quote in it, or a missing or different shell, breaks the check for reasons unrelated to the recordings screen. These checks should start the programs directly with their arguments and read what they write to standard output.

Today the test's `run` helper hands a whole command string to `popen`, collects what comes back with `fgets`, and trims trailing newlines and carriage returns. The snapshot check builds "djpeg -pnm '<path>' | head -c 2" and expects "P6". The clip check builds an ffprobe line with the path in single quotes and "2>/dev/null" at the end, and expects "h264,640,360". So the test depends on a shell to split the words, run the pipe and apply the redirect, and the quoting breaks if a path ever contains a quote.

I'll drop that helper, and `<cstdio>` with it. In its place goes a small `output` function that takes an argument vector and returns whatever the program wrote to standard output. It relies on `pelora::testing::run(argv, &out)`, which I believe the testing support already provides; I'll confirm its signature and what it does with stderr. With no shell in the way, each argument reaches the program unchanged. The pipe into head is no longer needed, because I can compare `substr(0, 2)` of djpeg's output against "P6". On empty output that gives an empty string and the check fails cleanly, with no exception. djpeg's whole PNM image is read into memory now, but for one snapshot that is fine.

The new helper does not trim, so the ffprobe expectation has to become "h264,640,360\n". I'm choosing an exact match over trimming in the test, so the check shows precisely what ffprobe prints. Stderr is no longer discarded by a redirect, so with "-v error" any ffprobe complaint would probably show in the test log rather than in the compared value. The expected codec, width and height stay as they are.